UTF-8 handling is duplicated across the codebase. The factory protocol code has its own lossy decoder, the factory file code has its own validator, and the app-support code uses helpers in its `detail` namespace. These copies can drift apart, and a fix made to one would miss the others. I want a single shared implementation of UTF-8 validation and lossy conversion that every caller uses, with no change to how messages, logs or file checks behave for users.

Today this file calls `detail::utf8_lossy` and `detail::is_valid_utf8`. It pulls them in through "text.hpp", and uses them to escape log text, report a missing or non-UTF-8 `$APPIMAGE`, and name the desktop entry it wrote. Elsewhere, the factory code has a private `lossy_utf8` over a byte span, a maximal-subpart decoder that emits U+FFFD. The factory file code has a separate `valid_utf8` that rejects overlongs, surrogates and values past U+10FFFF. That makes three implementations of the same rules.

I'm moving all callers onto one library header, "kx40b/utf8.hpp", which provides `utf8_lossy` and `is_valid_utf8` taking string views. In this file that means adding the include, dropping the `detail::` qualifier at each call site, and tidying the include order. "text.hpp" stays, because `has_control_characters` and similar helpers may still live there; I need to check what remains in it and whether its old UTF-8 helpers should be removed. The factory's byte-span caller will have to build a `std::string_view` by reinterpreting `payload.data()`, which is slightly ugly. I prefer that to keeping a span overload, so there is only one signature.

Tests should pin down that the shared decoder behaves like the old maximal-subpart one: E0 followed by a byte below A0, ED followed by a byte above 9F, truncated sequences at the end of input, and lone continuation bytes should each yield the same count of U+FFFD. The validator should reject the same inputs the old file validator rejected, including a truncated sequence at the end and F5 or higher lead bytes.